The test harness that builds the whole program for tests still assumes the old shell, per-screen control structs and named media players that each log file names, plays and stops. The application now opens screens by destination, plays sounds by what they mean, and reports media errors to an error report. Tests should drive the real screens through that navigation. They should find a screen's controls by role rather than by its internal arrays, and check the sounds asked for and the errors reported. A test should also be able to supply its own error report.

Today World creates a Shell from the temporary media folder, a Services bundle of clock, random and a RecordingPlayers factory, the makeScreen function from the screens header, and a callback that counts end calls. The factory hands out RecordingPlayer objects that append lines such as "lookup.MediaPlayer1 FileName …" or "… Stop" to a shared string log. Tests therefore reach into each screen's concrete class, its indexed label arrays and its state fields, and compare full player logs. None of that fits the program as it is now: screens are reached through a switcher by Destination, the sound player takes a Sound value, and Services also carries a media folder and an error sink.

I will build a ScreenSwitcher from Services holding folder, sounds, clock, random and an error sink, and keep the end-call counter. The RecordingPlayer class and the factory function go away. The error sink is World's own recorder unless the caller passes one, which lets a test observe errors from outside. The destructor resets the switcher before flushing closed windows, as it reset the shell before.

Rather than expose each screen's internals, I will look controls up by object name on the open screen's window. window() asks the switcher for the current screen and returns null when nothing is open, and control<T> returns null in that case too. name(fishNo) finds the label "name<n>", so fish are numbered from 1 as the captions are. nameColour reads the label palette's Window role, and the expected colours come from the shared colours table through toQColor, not from a test-local bgr conversion. For timers I do not want to spin the event loop, so tick invokes the named timer's timeout directly, and only when the timer exists and is active. A stopped timer must not tick, because tests depend on that to prove a screen has gone quiet. tickAt sets the fake clock first and then ticks.

The header has to follow: new includes, the recording sounds and errors classes, go/switcher/screen accessors and the helper declarations. The lookup and menu tests get rewritten against roles and destinations, and the drill tests probably do too. The tests should pin that a screen opening plays no sound, that names start in the normal colour and change on clicks, that focus lands on the expected button, and that ticking a stopped timer changes nothing.